Token scanning in scan mode 0 with the space-independent spelling costs more than it needs to on every line. A plain sign such as + or - still goes through the full sign routine and its list lookups. Short names near the end of a line take a slow branch. The debug and name-ahead checks are too heavy to sit inline on the hot path. The implied assignment's row is looked up again each time it is needed. Make the common token path faster without changing any token, value, debug line or error message the scanner produces.

Today scan_next_token dispatches on a class table that select_classes picks. For scan mode 0 in the space-independent spelling that table is kLexClass, and for every other case it is kOtherWayClass. Every character of class LX_OTHER goes to lex_sign_si, which probably tries the delimiter and keyword lists before settling on a single character. That list work is pointless for a character that no listed word starts with. It is also pointless for +, -, / and ^, which are always tokens of their own. I want a new class, LX_SIGN, whose dispatch just steps the cursor one place and returns the character.

Which characters count as signs depends on the lists. ScanWordFilter already records in `leads` every character that starts some word of the scanner's lists. Once all indexes are added, I can build two class tables from lex_classes(). In `signs`, an LX_OTHER character becomes LX_SIGN if it is one of the four always-own signs or if it leads no word. In `listed`, only the four always-own signs become LX_SIGN. The `listed` table is for a line with a context table selected, because I do not want to rule out that table's words without checking them. select_classes then has to run after word_filter exists and must look at context_table. That means scan_select_table needs to call it, and start_line must call it after clearing context_table rather than before. The state's filter pointer probably already points at word_filter(); I still need to check that it is set before start_line runs.

One catch is debug output. The parser may turn debug on after the line has started, so the class chosen at line start cannot know about it. In the LX_SIGN case I check cc->debug and fall back to lex_sign_si when it is set, so the character is still named in the output. I keep the same idea for the other checks. debug_keyword becomes an inline test that calls a noinline writer, and name_ahead becomes an inline test on space_dependent that calls a noinline spaced_name_ahead. The cold std::string building then stays out of the callers.

The name copies in scan_name_in and lex_upper_si choose between copying SCAN_NAME_MAX + 1 bytes and copying only the kept length, depending on how much line remains. If the NUL stops after the line copy cover SCAN_NAME_MAX + 1 bytes, the fixed-size copy is always in bounds and the branch can go. The terminator is still written at the kept length, so the stored name does not change. That needs kLineStops raised from 8 to 16. I will extend the static_assert so that kLineStops >= SCAN_NAME_MAX + 1 is checked at build time instead of being assumed.

first_listed currently tests w.at == nullptr inside the lambda for every entry. I will split the list walk into walk_listed, which takes a predicate, and decide once whether to walk with the plain matcher or with the head-mask test. This is a pure restructure, and list order and the second-letter skipping stay exactly as they are. recognise_statement calls pkeywd_lookup(CW_IMPLIED_LET) on every fallback, so a function-local static can cache that row.

Tests should pin down that token streams are identical before and after. They should cover lines made of the four signs and of other non-leading punctuation, a sign that does start a listed word, and the same characters with a context table selected. They should also cover debug turned on partway through a line, where the sign must still show in the output, and the space-dependent spelling. For names, the cases are a name of exactly SCAN_NAME_MAX characters and a longer one ending right at the line end, checking the stored name and the "SYMBOL TOO LONG" error.